When the installer starts, the DLLs that common controls, COM, the file dialog and shell links load by name can be resolved from the program's own folder. That folder may be writable by anyone. Every such load should resolve from the system locations instead, from the very start.

Today wWinMain goes straight into InitCommonControlsEx and then CoInitializeEx, and later work uses the file dialog and shell links. Each of these loads more DLLs by name. With the default search order, the folder holding the executable is checked first, so whatever sits beside the installer can be picked up. An installer is often run from a download folder that other programs or users can write to. The fix is to narrow the DLL search before the first of these calls. I'll put a helper, tf::NarrowDllSearch, in common/system_library.h so other entry points in the project can reuse it. It needs implementing there and is probably worth calling from any other executables' entry points too.

I call it as the first statement of wWinMain, not inside individual setup paths. That way it covers both the interactive dialog and RunSilentInstall, assuming the silent path is reached from wWinMain after this point, which I should confirm. One limit remains: DLLs the executable imports statically are resolved by the loader before wWinMain runs, so this call cannot affect them. The import list, or delay-loading of those DLLs, still needs a look. The helper should also behave sensibly on systems lacking the newer search-order APIs, for example by trying them only if they are present. A test should check that after the call, a by-name load does not pick up a DLL placed in the executable's folder.